Every call that can fail inside a guarded block is followed by a hand-written check of the trace's callee-failure state and an early return. This pair is repeated across the forms, the installer and the entry point, and is easy to drop or misplace when code is edited. Each checked call should be a single statement with the same behaviour: stop the block when the callee fails. This applies both to plain calls and to calls whose result is bound to a new local.

In SetInfoOnPicture, the block binds `painted` from PaintCalendarOnGraphics and then checks `trace_.CalleeFailed()` before it uses `painted.Painted`. CalendarSetDesktopPositionLabelClick does the same with `clicked` from ShowDesktopPosition before it calls SetFileAsWallpaper. The check is what keeps a failed paint from updating LastCalendarBox and a failed dialog from resetting the wallpaper, so it must survive exactly. I use FUN_CALL_INTO here because the result is a new const local needed after the check. That macro has to expand to the declaration followed by the check in the same scope, not inside a do-while, or `painted` and `clicked` would go out of scope. The call expressions contain commas, so the macro probably needs to take the expression as variadic arguments. This needs a look when I wire it up.

Other sites change the same way. Calls with no result, or with an assignment to an existing variable, take FUN_CALL. In FWinIniChange the single check after the switch moves into the Reload and Redraw cases, so the Nothing case still returns without any check. The resets of FunStatContext become DropCalleeFailure. A test should pin down two things: when PaintCalendarOnGraphics or ShowDesktopPosition reports failure, LastCalendarBox stays unchanged and SetFileAsWallpaper is not called; when they succeed, both behave as before.